When `timeout` stops a command, it signals the command and then its whole process group, so the process often gets a second SIGINT, SIGTERM or SIGHUP while it is still cleaning up after the first. Today that second signal kills it mid-clean-up, and a named pipe is left behind in /var/tmp. The clean-up should always finish, however many of these signals arrive, and the process should still end by the signal that started it.

Today InterruptHandler first resets SIGINT, SIGTERM and SIGHUP to their default action and unblocks all three. Only then does it call ZnCleanupRun() and re-raise its own signal. The aim was that a user pressing ^C twice would not have to wait for a clean-up that hangs. With `timeout`, though, the second signal is routine rather than impatience. It lands inside ZnCleanupRun() and kills the process before the clean-up is done. The handler's sa_mask already blocks all three while the handler runs, so the fix is to leave that mask alone until ZnCleanupRun() has returned. The clean-up takes milliseconds, and SIGKILL still ends one that hangs, so giving up the instant exit on a second ^C costs little.

After the clean-up, I reset the three to the default and raise the handler's own signal. Because that signal is still blocked, it only becomes pending. Then I unblock just that one signal, not all three. That way, if SIGTERM came first and SIGHUP is also pending, the process still dies by SIGTERM, and its exit status reports the signal that started it. The _exit(128 + number) stays as a fallback. The comments at the handler's installation and in the header need to match this new behaviour. A test should send two different signals of the three in quick succession during clean-up, then check that the temporary pipe is gone and that the process ended by the first signal.